Launching Corvane a second time starts a full second copy. That copy opens the same key-value store, can bring up its own tunnel and opens another window. Only one copy should ever run per user. A later launch should hand over to the running one and exit quietly. If it can neither hand over nor confirm it is alone, it should say so.

Today main creates the SingBoxManager, sets up the data folder and store, builds AppResources and calls run_app without checking whether another Corvane is already running. So two processes can share the store and the tunnel. The check has to come first, before the manager is created, because creating it already makes the data folder. I call platform::claim_instance with lib::kIdentifier, so both the claim and the window share one name, and switch on the role. On first I continue. On handed_over I exit with 0, since the running copy took the launch. On unanswered I print the error to stderr and return 1, because another copy seems to hold the claim but did not respond. On unavailable I warn and keep running, because refusing to start when no claim mechanism works would be worse.

The guard must live as long as run_app does, so I keep claim in main's scope and pass claim.guard.get() through resources.instance. The app can then probably take hand-over requests from that guard. The Windows entry point needs the same logic, with a message box instead of stderr. Tests should cover each role's exit code, and check that handed_over and unanswered return before the store or the manager is touched.